Spectral morph analysis takes a magnitude for every bin of both frames, and it has to stay accurate and free of overflow and underflow across the whole float range. The per-bin cost should still be low enough that the hot loop can vectorise. Very loud and very quiet frames must give the same amplitudes, directions and turns as ordinary ones.

Today `SpectralPair::analyse` calls `detail::magnitude` for each bin of both spectra and divides by the magnitude in `direction`. That call is probably a guarded, hypot-style computation, and that guarding is what gets in the way of the vector loop. Writing plain `sqrt(re*re + im*im)` in single precision would overflow once parts pass roughly the square root of FLT_MAX, and would flush bins of tiny spectra to zero. My plan is to scale each spectrum once by a power of two that puts its largest real or imaginary part in [1, 2). Powers of two scale exactly, so dividing the magnitudes by the same factor afterwards restores the true amplitudes. Scaling per bin would bring back the cost I am trying to remove.

Some edge cases need handling. For an all-zero spectrum, or one containing infinity, the factor is 1. For a subnormal peak, the exponent from `ilogb` falls below -126, and 2^-exponent would overflow float, so I cap the factor at 2^126. Bins far below the peak can still underflow to zero magnitude; `direction` then takes its silent fallback. In the loop, only b's angle matters for the turn, so b's direction no longer needs normalising. Tests should use spectra around 1e30 and 1e-30, a subnormal peak, silent spectra and non-finite spectra. They should check for finite results that match an unscaled double-precision reference.